Input files written on other systems use CR LF, LF CR or lone-CR line endings, and our line reading only handles plain LF, so such lines come back wrong. We need a line reader that accepts all of these endings, gives callers a single newline, and can be switched back to plain behaviour.

Right now the "line reader" section of this header holds no declarations at all. Callers probably use fgets directly, which ends a line only at LF. A CR LF file then leaves a stray CR in every line, an LF CR file leaves a CR at the start of the next line, and a lone-CR file comes back as one long line. I am adding kova_fgets with fgets's signature so call sites can switch over with little other change. It normalises each accepted ending to one newline and keeps fgets's NULL-at-end behaviour. On a terminal it just calls fgets, since peeking past a CR would block waiting for the next keystroke. I am also adding kova_fgets_setskip as a process-wide switch so that a user who needs exact bytes can go back to plain fgets.

The edge cases I am settling now are a null buf or fp, nbuf below 2, and a line that does not fit. For an overlong line I return NULL, print a message to standard error and leave the rest of the line in the stream; that differs from fgets, which would silently split the line. The header needs <stdio.h> for FILE. The implementation and the switch from fgets at the call sites still need to be written. Tests should cover each ending, including a CR at EOF and a CR LF split across reads, exact-fit and one-over lines, and the skip toggle.